The main menu cannot send or update anything yet. The Send Orders and Update buttons are greyed out. So are the Options items Purge Transmitted Orders and Download Salesperson Update File, and the Utilities items Delete Stray Orders and FTP Settings - Manual Override. A salesperson can only create orders and cannot transmit them or pull updates from the host. These controls should open their exchange windows. Sending should honour the current destination (send override, FTP, alternate) and show its banner. Then the start-up window becomes usable for the full daily cycle of entering, sending and updating.

Today the main menu wires only Command4 (create orders) and the exit button. It disables the Send Orders and Update buttons and the product list button in one loop, and it adds the purge, update, stray-delete and FTP-override items already disabled. The send override and FTP state live in the window itself: a private setSendOverride(bool, banner) toggles a flag and a banner. That won't carry a real send. The order-sending code needs somewhere to ask whether dial-up is available, to transmit or FTP the order file, and to report progress. It also needs one shared notion of where orders go.

I'll hold a SendDestination member built from context.state and expose it through sendDestination(), so the exchange dialogs and the switches read the same object. setSendOverride becomes showSendDestination, which just reflects that object's switches and banner. I'll add an alternate-send item, m_sendAltItem, beside the override and FTP items. For the transports, I'll inherit OrderTransports privately and override dialUpAvailable, transmitOrderFile, ftpOrderFile and showProgress. A separate adapter class would work too, but the menu already owns the window and the progress display, so private inheritance keeps it as an implementation detail and avoids a second object that needs back-pointers. Each button and item gets a handler: Command1 and Command2 for the buttons; mnuPurge, mnuUpdate, mnuDeleteStrays, mnuFtpOver and mnuSendAlt for the menu items. Each is connected through the guarded helpers so that errors reach the prompts. Only the product list button stays disabled.

Edge cases: the override, FTP and alternate switches should probably be mutually consistent, and the banner must update whenever any of them changes. Tests should check three things. The newly wired controls are enabled and trigger their windows. The product list button stays disabled. Toggling each switch updates sendDestination() and the banner, and a send routes through ftpOrderFile versus transmitOrderFile according to the destination.